Loading a firmware file is refused as too large only at 4 GB or more. Anything smaller gets read in full, so an absurdly big file can stall the window. Real firmware never exceeds 2 MB, so larger files should be refused at once with a clear message. Separately, a hex file that has no data should get its own diagnosis.

Today the refusal text in FileTexts reads "File too large (4 GB or more)". The tests confirm the guard sits just past what a 32-bit size can hold. A file of 4 GiB minus one byte therefore passes, gets read, and ties up the window for a long time, even though no firmware comes anywhere near that size. I'll lower the limit to 2 MB, checked before any byte is read. I'll reword both the Russian and English texts to name the new bound and say why: no firmware is that large. The check itself lives in the loading code. There the tests expect a kFirmwareFileLimit constant, and a file of exactly that size should still open with FileOpenFailure::None.

The tests should use sparse files at 4 GiB minus one and at the limit plus one. Each must be refused quickly, log the new message (the 4 GiB-minus-one file in both languages, the other in Russian), and leave the earlier image in place. A file of exactly the limit must pass.

I'm also adding a "no data" entry to CheckTexts. I expect the hex check to start flagging a file that has only an end-of-file record. That is probably why the earlier-image test now loads a data record, not just ":00000001FF". kCheckTextCount probably needs bumping to match, and the code that indexes CheckTexts needs a look so the entries after the new one still line up.